The field list on the main window keeps its own copy of every field: caption, type code and check mark, held in tree-widget items. The run's field list holds the same marks, so the window has to copy marks back and forth, and it counts checked fields from the widget rather than from the run. The two copies can drift apart. The list should show the run's field list directly, so the run is the only place a mark lives. The hint pane, current-row behaviour and Display button must behave as before, and the hint should appear as plain text.

Today lvDestination is a QTreeWidget. LoadFieldList clears it and builds one QTreeWidgetItem per field, storing the caption as text and the type code under a custom role. A second role, kReportedCheckRole, records the mark the handler last acted on. When the user toggles a box, itemChanged reaches OnItemChanged. That handler compares the new state with the reported role, pushes the mark into FRun.SetFieldChecked, and runs lvDestinationCheckStateChange. ShowCheckMarks goes the other way, copying the run's marks onto the items. CountCheckedFields walks the widget items. Every mark therefore exists twice, and keeping the copies in step takes hand-written syncing in both directions.

I want the view to read the run's FieldList() through a small item model. Its setData for the check role hands the change to the run through a callback, and it emits a per-row signal when a mark is set. The view switches to a QTreeView over that model. A simpler route would keep the QTreeWidget and sync more carefully, but that keeps the duplicate state, which is the root of the problem. The old per-item reported role has to live somewhere, since the model carries no form-specific state. I keep a std::vector<bool> FReportedMarks on the form, indexed by row, so the check handler runs exactly once per real change. This matters because the check handler moves the current index and the status text on every check.

OnMarkSet replaces OnItemChanged. It ignores calls while FLoadingFieldList is set and rows outside the model's row count. It reads the mark from the run, grows FReportedMarks if it is short, returns if nothing changed, and otherwise records the mark and calls lvDestinationCheckStateChange(row). The handlers and ShowFieldTypeHint now take a row rather than an item pointer. The type code comes from the model's type-code role. ShowCheckMarks tells the model that marks changed, then offers every row to OnMarkSet, so marks a run sets are reported one by one. CountCheckedFields simply asks the field list for CheckedCount. SetAllCheckMarks sets the check role on each model index, so each row still goes through the same path.

Reloading needs care. Before telling the model to reload, I clear the selection model, so no selection of old rows outlives the list. That happens inside the FLoadingFieldList guard, which the selection handler already honours. FReportedMarks is then reset to all false at the new size, because a freshly loaded list starts unmarked. Destruction is the other trap: the model points at the run's list, and per the teardown order the run takes that list with it before the controls go. So FormDestroy detaches the view from the model, which keeps the view from touching the list after it is gone.

Since the hint text comes from a catalogue description, TypeStatus gets setTextFormat(Qt::PlainText) so it never renders as markup. The header declarations change to match: the forward declarations, the lvDestination type, the row-based signatures, and the new members. The report window's labels get the same plain-text treatment.

The tests should stop reaching into tree items and use helpers for a row's index, setting a mark, reading a mark, reading selection and reading the header. They should pin down several things. A chosen form lists every field unchecked with its caption, and the model has one column. The header switches from the start text to the fields text. Checking a field shows its description, makes it current and selected, enables Display and counts one. Checking a second field moves the hint and current row. Unchecking one empties the pane while the other checked field stays current, and the count follows the run's marks.